When a font file's mapping ends such that the last two-page piece starts one page before its end, the random-access advice given while reading fonts page by page spills one page past the font into whatever is mapped next. The advice should stay within the font's own mapping.

In ReadFontFilesByPage I walk each font mapping from start to end and call madvise with MADV_RANDOM on two pages at a time. The walk begins at offset 2 * page and steps by 4 * page, so a fault maps at most two pages. The loop only checks that the offset is inside the mapping. It does not check that both pages are. When the mapping length leaves one page after the last offset, the call covers base + off through one page beyond end. That page belongs to the next mapping, or to nothing. So either an unrelated region gets random-access advice, or the call fails partway.

The fix is to clamp each length to min(2 * page, end - start - off), using std::min from <algorithm>. The last piece then shrinks to the single page that is left. The stride, the starting offset and the later MADV_DONTNEED over the whole range all stay as they are. The start and end values probably come from the process's map listing, so the remainder is probably a whole number of pages. Even so, the clamp never reaches past end.

A test should use a mapping whose length leaves exactly one page at the final offset. It should pin down that no madvise range extends beyond end. Mappings with an even remainder should still get two-page pieces.